The dialog buttons in the folder-select dialog, and in the new-folder and rename dialogs, are built by a separate button helper. The main window's picture buttons are built by a different one, and the two behave differently. A dialog button with its picture should look like the main window's flat, borderless face that nudges when pressed. When its picture is missing it should fall back to its caption. There should be one shared way to build skinned buttons.

TFrmDirSelect creates BtnAddPath, BtnConfirm and BtnCancel through SkinButton, from files/SkinButton.h. The main window keeps its own local SetButtonFace with the flat style sheet. The shared ApplyButtonFace in common/ButtonFace.h sets only the icon, its size and the accessible name, or the text, with no style and no fixed size. So there are three paths to a skinned button that disagree. I'm folding them into ApplyButtonFace, which takes a MissingFace mode: Caption shows the words when the bitmap is missing, and Blank keeps the main row's buttons empty but still named. I'm also adding a NewFaceButton constructor that sets the object name, turns autoDefault off and applies the face. This file just switches its include and its three calls to NewFaceButton.

TFormAddPath and TFrmReName move to a shared name-entry layout builder, and the main window drops SetButtonFace and sizes its buttons itself. A test should check that NewFaceButton keeps the object name, has autoDefault off and shows an icon with no text. It should check that the accessible name is the caption and the size follows the picture (75 by 25 for "confirm"). With the resource missing, Caption mode should show the text and Blank mode should stay empty but keep its accessible name.